Several test classes set up and tear down the same global state by hand. Each one resets Globals, creates a temporary directory, installs a fake clock, points the logs folder at the directory, and writes its own helper that reads the application log and strips the date-time prefix. The runtime-exception tests even hard-code the fake clock's moment in that prefix. I want these tests to share one fixture for that setup and for reading log lines, so a change to the setup or to the log format is made in one place and the tests stay consistent.

Right now TestRuntimeException's init resets Globals, emplaces a QTemporaryDir, checks it is valid, sets services().clock to a member FakeClock, and sets state().LogsFolder to the directory. Its cleanup resets Globals and drops the directory. A file-local loggedLines(folder) passes the prefix "2026-03-21 14:05:07: " to the shared loggedLines helper. TestErrorWindow has the same pattern with the same hard-coded prefix. TestPeerFilter and TestCallSources instead build the prefix from Globals::SQLDateTime(clock.current). So there are four copies of one setup, and they disagree on how they find the timestamp.

I'll move this into a TestState fixture that each test holds as std::optional<TestState>. init emplaces it and QVERIFYs isValid(). cleanup resets it, so reset of the globals and removal of the directory happen in its destructor. appLogLines() reads the application log from the fixture's logs folder and strips the prefix using the fixture's own clock. That way no test spells out a date. I prefer this to keeping per-file helpers that call loggedLines, because those helpers are exactly what drifted apart. Holding the fixture in an optional keeps the fresh-per-test lifetime that dir.emplace() and dir.reset() gave.

Order matters in TestErrorWindow. It installs its own errorHandler after the fixture, and the fixture's reset has to clear Globals before errors is destroyed. Reading the current cleanup, Globals was reset first, so fixture.reset() goes first. TestCallSources used FakePaths and a root directory, then set CallLogFI from root. That now needs fixture->filePath(...), and the fixture probably has to provide paths whose logs folder matches what that test expected. It still needs TestFiles.h for readFile and similar, so that include stays there. The others drop TestFiles.h and Fakes.h.

The tests themselves should not change in what they assert. Each existing QCOMPARE on log lines keeps the same expected strings, only read through appLogLines(). If every suite still passes with the prefix taken from the fixture's clock, that shows the fixture sets the clock and logs folder the way the old code did.